The wave-information record uses opaque field names (st1 through st6, st3Red), and its loader is called ShowWaveInfo even though it only reads a file and shows nothing. Readers have to map each st-number to its meaning by hand. The fields and the loader should be named for what they hold and do.

In this file, the Info subject calls plenart::ShowWaveInfo. It builds a row by joining st1 through st6 and status with "|". The comment on Site also names ShowWaveInfo for the information phase's last chunk. The names say nothing about content. st2 is the sample rate, st3 the resolution, st4 the mono/stereo mode, st5 the byte rate and st6 the data size in KB. The loader only opens the file and fills the record; the GUI is what shows it. So I rename the function to ReadWaveInfo and the fields to path, sampleRate, resolution, mode, byteRate and dataBytes. st3Red becomes resolutionRefused, which keeps the meaning that the commands refuse the file.

It is a pure rename. The field order in the row stays the same, so any recorded rows this harness compares against still match. Every other user must move with it: the header, MakeWaveInfo, the unit tests and MainWindow's showFileInRow and showInformation. The existing tests on field values, the red flag and a missing file already pin the behaviour down once they use the new names.